The QIF import test suite has grown tests that overlap with each other or pin incidental details: a parser-level check of section handling and skip counters, an "empty file" case among the malformed inputs, and a test that asserts the exact progress values an import emits and that a zero-delay timer fires mid-import. These make the suite slower to maintain and likely to break on harmless internal changes. The same pruning is happening across the CLI, report and startup tests. Trim the import tests to what matters and keep the remaining tests unchanged.

The import test class currently has a data-driven `sectionsAndCounters` test that feeds line lists straight into `QifParser::parseQif` and checks the record count, the `unparseable` and `metadata` counters, and a flattened list of category and source-account names with type codes. It also has a `malformedInput` table that includes an "empty file" row expecting zero of both counts, and a `progressKeepsTheEventLoopRunning` test that builds 250 bank records, spies on `importProgress`, requires the emitted values to be exactly 0, 100, 200, 250, and uses a zero-delay `QTimer::singleShot` to prove the event loop turns while the import runs.

My aim is to remove these, not rewrite them. The parser test checks internals such as the numeric `typeCode` for "CCard" and "Oth A" and how case-insensitive duplicate account headers fold together. The behaviour that users see probably shows up again in the end-to-end import tests that stay, such as `recordFields` and the counter assertions in `amountsInTheAccountsUnit`. I still need to confirm that a remaining test covers records before any header and rows with an unparseable date, so that nothing real goes unchecked. The "empty file" row is the weakest case in the malformed table. The binary garbage, huge amount and NUL rows stay and keep the table useful.

The progress test is the most brittle. The list {0, 100, 200, 250} ties it to the batch size of the import loop, so tuning that size would fail the test even when nothing is wrong. The timer check depends on `importStarted` firing before the first event-loop pass inside the import. I could loosen it by only checking that progress is monotonic and ends at the total. But the comparable tests in the other suites are being dropped, not softened, in this same sweep, so I am removing it for consistency. `secondImportWhileRunningIsRefused` stays. It still exercises the re-entrancy path, which is the behaviour that really needs a running event loop.

Mechanically, each removed test needs its slot declaration removed as well. That covers `sectionsAndCounters_data`, `sectionsAndCounters` and `progressKeepsTheEventLoopRunning` in the `private slots` block. Otherwise moc produces references to undefined members and the build fails at link time. The `amountsInTheAccountsUnit` body has to keep its closing brace once the test after it is gone. After the removal I should look at whether `QTimer`, `QSignalSpy` and the parser result types (`QifParseResult`, `QifCategoryEntry`, `QifAccountEntry`) are still used anywhere in the file, and drop any includes that become unused.

The same thinning is being applied to the CLI tests (`importMapping` and the full-counter summary row), the report tests (`toCsv` and `runAllKeepsTaxReportAcrossAccounts`) and the startup tests (the default data directory, language resolution and the quiet message handler). In each of those the declarations and definitions go together, just as here. Nothing in production code needs to change. This is purely a reduction of the test suite.

For verification there is no new test to write. What matters is that the suite still compiles and that every remaining test passes unchanged: `recordFields`, the rest of `malformedInput`, the rollback and unit-amount tests, and the re-entrancy test. I also want to run the `malformedInput` table with the empty row gone, to make sure its row count and column types still line up with the `QFETCH` calls in the test body.